The LRFD distributed loads need to be spread onto the pile nodes, and the result must match how the ordinary LOADING distributed-load profile is averaged over each increment. Steps (two equal depths), increments that run past either end of a profile, and parts outside the profile (which count as no load) should all behave the same way in both. Today that averaging is written only once, against the LOADING arrays, so the LRFD loads cannot reuse it. Separately, a pile with no usable increment length, including one that is not a number, should give zero load rather than a meaningless value.

Average_Distributed_Load currently does the whole trapezoid integration inline. It indexes rd_DistLoadDepth and rd_DistLoad directly, finds the point at or below each end of the increment [x − h/2, x + h/2], interpolates the end loads, sums the segments in between, and divides by h. The LRFD loads keep their profiles in a table indexed by point and by load, rd_LRFDDistDepth[p][l]. So the inline code cannot serve them. Copying it would let the two paths drift apart in exactly the delicate places: steps, and the ends of a profile.

I am moving the integral into a header template, Integrate_Load_Profile. It takes the point count and two accessors D(k) and W(k), so each caller adapts its own storage with a small lambda. Average_Distributed_Load keeps its clamp of n to kMaxDistLoadPoints and then becomes a thin wrapper. While rewriting, I am tightening the end search. The upper search now runs while j ≤ n, and a b beyond the profile is clamped to D(n). That way every interpolation only divides across a segment that the search proved has positive length. The case where the lower end has already stepped past the upper end now returns zero instead of the trapezoid from a to b. The middle sum runs k from i to j−1 over D(k+1) − D(k), which covers the same segments as before.

The guard on h becomes !(h > 0.0). The old test h <= 0.0 let a NaN length through, which then gave NaN after the division. The LRFD routine uses the same rule and leaves node loads at zero when h is not positive. Tests should pin several cases:
- an increment that begins above the profile;
- one that ends below it;
- a step sitting exactly on either end, taking the load below the step at the lower end and the load above it at the upper end;
- an increment wholly inside one segment;
- h of zero and NaN.

They should also check that the same profile gives the same node loads through both the LOADING and the LRFD paths.